The PHP and HTML highlighter tests each carry their own copy of the loop that builds random test lines. The exporter tests also each carry their own copy of the same list of tricky export lines. These copies can drift apart as the suites grow. I want one shared definition for random line generation and one for the tricky export text, so every test exercises the same inputs and a fix lands everywhere at once.

Right now randomLinesKeepTheScanProperties and batchScanAgreesWithTokenLoop in the PHP highlighter test each build their lines inline. The length comes from Rng.bounded(0, max), and each character is either any UTF-16 unit (one time in eight) or a pick from the test's alphabet. The HTML highlighter test repeats that loop word for word. I'm moving it into a helper next to BatchScanMismatch and RescanMismatch, one that takes the generator, the alphabet and the maximum length. Each call site then becomes a single line. The helper has to draw from the generator in exactly the order the loop does, so the seeded sequences (for example 20260601) keep producing the same lines and the checks stay the same. The header needs QRandomGenerator included.

The tricky export lines follow the same pattern. One exporter test defines TrickyLines, and another repeats the first seven entries and then appends a few more: a lone surrogate, the non-characters and a doc comment. I'll put the base list in the editor_test helpers as TrickyExportLines. The first test uses it directly. The second builds its TrickyLines as the shared list plus its extra lines, so the order and content of both are unchanged. That second file also needs to include the editor helpers header. Since the inputs match the old ones exactly, the existing expectations, and any golden output, should pass untouched. That is the check I'm relying on.